The POI screen's radar area has no picture at all. The panel on the radar mover holds only the GPS readings and the speed-camera labels in a wide grid, with the compass squeezed into that grid. Stepping the radar range or getting a new camera check updates the scale text and the labels, but nothing is ever drawn. We want the radar picture back on that screen. It should sit beside a narrow column of readings, with the compass in its corner and the scale under it. It should redraw on range steps and camera updates while warnings are on, and keep its last content while they are off.

Today plug() creates a GpsPanel on the "radar_mover" panel at 80,62 with a size of 500 by 400, and nothing else goes there. GpsPanel lays out caption and value pairs in two grid columns and puts its CompassWidget in a third column. The POI keys get a scale label (Nav_scale) and a pointer to RadarScale, so a range step changes the number. No code renders the radar points that SpeedCamWarner keeps in radarPoints. The warner emits radarChecked and redrawRequested, but nobody listens for a redraw, so the screen never shows where the cameras are.

I'll draw the picture into a 344×344 RGB32 QImage that the module owns, fill it black, and hand it to a small paint widget. That widget is a RadarPaintBox named "seekarte", and it simply paints the last bitmap it was given. The real drawing goes through drawRadar in radarpicture.h. It takes the bitmap, a skin background, RadarScale, the points, the warning distance and the system locale. Keeping the image in the module rather than painting inside paintEvent has two benefits. "Keep the last content when warnings are off" then just means not calling drawRadar. And a test can read the shown bitmap directly.

The layout has to change for this. GpsPanel shrinks to a 168-wide column at 78,52, and GpsPanel itself stacks each caption above its value in one column. A container widget, Panel46, goes at 244,74 and holds the paint box. GpsPanel now hides its compass and exposes it through compass(). I reparent it into Panel46 at 4,4, size 60, and show it. Nav_scale moves under the radar at 244,424 and is raised so the new container doesn't cover it. The background comes from the skin image "karte1" through an applySkin override, so seekartePaint has it once skins load. Before that it's a null image, and drawRadar probably needs to cope with that.

Redraws have three triggers. Two are the warner's radarChecked and redrawRequested signals. The third is the POI keys, through a new redraw callback on the poi parts, so a range step repaints straight away. All three go through seekartePaint. That function returns early when Global_radarwarning() is false, so turning warnings off freezes the picture instead of blanking it.

One wrinkle: the later code in plug() binds SpeedCamWarner &warner = pos.warner() and captures it by reference in the radar menu lambdas. I need the warner earlier now, so I take warner0 at the top and alias warner to it. That leaves those captures untouched. The poi parts struct needs a redraw member, and the header needs the new members and the QImage include. Those live in other files.

The test should run on the POI screen. First turn warnings off if they're on. Take the shown bitmap, press F8 for a range step, and check that the bitmap hasn't changed. Then turn warnings on, press F9, and check that the shown image is 344×344. It should also check that a pixel placed by PolarPoint at a known distance and bearing from the centre, 172,172, is red. That pins both the size and that drawRadar really ran on the key path.